When the writer records still pictures such as slides, the video encoder still does a lot of the work. Every key frame the group of pictures asks for goes back through the encoder, even though the picture has not changed. For some codecs the encoder also keeps refining the same picture frame after frame. The codecs affected include MS-MPEG-4 v2 and v3, WMV 7 and 8, and MPEG-4 Part 2. A slide should pass through the encoder only a handful of times, and the rest of its frames should be written without it. The written stream must still decode cleanly, without errors or drift.

Right now a repeat of the current picture goes through `EncodeRepeatLocked`. That function writes a frame made here only when the picture is known to stand (`m_stillSerial` and `m_encodedSerial` both equal `m_pictureSerial`) and no key frame is due by the GOP size. For MPEG-4, H.264 and VP9 that frame is an "as before" frame built in this file. For other codecs it is a copy of `m_stillPacket`. Every other case falls back to `EncodeVideoFrameLocked`, so each GOP key frame of a still picture is a full encode. Codecs without a made-here frame also keep going to the encoder until it hands back a usable still packet. The test only asks that more than half the frames skip the encoder, which leaves plenty of encoder work on a slide.

A key frame's bytes depend only on the picture. For MPEG-4 Part 2 they also depend on its time, in the group-of-VOPs time code and `vop_time_increment`. So I will keep the encoder's last frame in a new `m_keyPacket` with `m_keySerial`, under a few conditions:
- it is a key frame;
- it is the only packet for the input;
- its pts matches the frame's;
- `m_keyFramesAgain` allows it, which it does only in one-out-per-in mode.

When a key frame is due on a standing picture, `WriteKeyFrameAgainLocked` writes that frame again. For MPEG-4 it first retimes a copy through a new `RetimeMpeg4KeyVop` in the VOP helpers and sets `m_streamSeconds` from the new time, because later frames count their seconds from that group header. `KeyFrameMovesLocked` tries the retime up front, so a packet with any other layout is never kept. Each call into the encoder clears the stored key frame, because the encoder's reference then moves on. The fallback path that clears `m_oneOutPerIn` must also clear `m_keyFramesAgain` and the key packet. `Release` and `SetupVideo` have to allocate and free the new packet, and the picture-allocation check should cover it as well.

For MS-MPEG-4 v2 and MPEG-4, I want to stop the encoder's refinement loop. I set `m_makesSkips` for those codecs in one-out-per-in mode. Once the encoder has repeated a picture so that `m_encoderRepeats + 1` reaches `kRefiningRepeats` (4), I set `m_wantKey` and encode it once more as a key frame. A 4 is longer than a movie frame usually stands. When that key frame comes back reusable, `m_stillSerial` is set and the picture stands on that key frame and frames made here. MS-MPEG-4 v2 then needs its own made-here skip frame. I will write it as `media::MakeMsMpeg4v2SkipFrame(m_macroblocks)` in a new header, and its bitstream still needs checking against the decoder.

MS-MPEG-4 v3, WMV1 and WMV2 have a different problem. Their decoder flips its rounding mode at every predicted frame without being told. The copied still frames flip it, but the encoder's state does not, so the two can fall out of step. I could stop copying for these codecs, but that gives up the savings. Instead I count the copies in `m_flipsSinceEncoder`. When the count is odd, the encoder's next frame is forced to be an I frame, which resets rounding on both sides. A rewritten key frame also resets the count to 0.

There are edge cases to handle. A key frame is only kept when the encoder puts out exactly one packet with the current pts, so delayed output is never reused. The forced-key path runs only when `m_stillSerial` does not yet match, so it stops once the slide's key frame is kept. The retime refuses packets without the expected I-VOP markers, and it refuses negative ticks. Any new picture serial invalidates the stored frame through the `m_keySerial` comparison. The rewritten frame should count toward `m_stillFramesWritten` and reset `m_sinceKeyFrame`.

The still-picture test should bound the number of encoder frames per slide rather than a fraction of the total. That is at most 5 for AVI, MP4 and PSP (including MPEG-4 in AVI), 8 for WMV, and 0 skips for FLV. The test should also keep checking that the whole stream decodes without a single error.